Pair lookups over big term batches are slow. Each term is a random point get into a large shard file, and those gets are bound by memory latency. On the threaded path every term string is also moved into its shard group, and the hits are then flattened and sorted back into place. I want large batches to run noticeably faster on both the inline and the threaded paths. The answer must not change: the same entries in input order, and the same error as today (the first failure in input order, or in group order within a shard).

Today `find_postings` does a point get, a decode and a term compare for one hash. `lookup_pair_chunk` calls it for each term in input order, choosing the table with `shard_of`. `lookup_pair_terms_db` builds a `GroupTerm` per term and moves the string into it. It buckets those by shard, runs `read_groups` with `read_group` → `lookup_shard_bucket`, gets back one flat vector of `GroupHit`s carrying whole `PairEntry`s, and `in_input_order` puts them back in place.

The cost is in the gets. Hashes are uniform, so consecutive terms land on unrelated B-tree pages, and each get over a big shard file is a cache or TLB miss. If I issue the gets in key order, neighbouring keys share pages and the walk turns mostly sequential. I don't need a full sort for that. A stable counting sort on shard followed by the top hash bits is enough, with the bucket count tied to the batch size and capped at 2^16. I assume `shard_of` selects by low bits of a power-of-two shard count, which `countr_zero` relies on. That still needs checking. Below 256 probes the keys fit in cache and reordering only adds work, so small batches keep the plain in-order loop.

The tricky part is keeping results and errors identical. I split the work into a gather pass and a decode pass. The gather pass runs in page order and only records a `string_view` per input index. The decode pass runs in input order, so decode errors and hit order match the old behaviour. A get failure in the gather pass may not be the first one in input order, so on any read failure I rerun everything in input order and report what that run finds. It is slow, but only on error.

There is a subtlety with empty values. A present but empty value could have a null `data()`, and I use null to mean "absent", so present empties get pointed at a static sentinel char. The views must stay valid until decoding, which holds as long as the transaction and table outlive the call. That is probably true, since both sit in the caller's frame. I prefetch ahead in both passes: the slot being written, and the value bytes about to be decoded.

To share one probe routine between the inline path and the per-shard path, a probe carries only a hash and a position, and terms stay in one vector. On the threaded path that vector has to be shared. `read_groups` can return on the first failure while other threads are still reading, so the groups hold a `shared_ptr` to it. After a successful return every thread has been joined, and I can move strings out. `read_groups` should then return hits per group rather than concatenating them. Reassembly becomes a slot table indexed by position holding (group, index) as `uint32_t`. For that reason batches larger than `uint32_t` max go to the inline path. The header types, `GroupReader`'s signature (a const group), `read_groups`, and the fanout tests all follow from this.

Tests should check that the reordered path gives exactly the in-order result on both sides of the 256 threshold. They should cover hash collisions that hold a different term, missing keys, empty values and several shards. They should also check that a forced read or decode failure reports the same error as the in-order walk, and that fanout returns one hit list per group regardless of which thread ran it.